When a file can't be read or written, each screen and step phrases its Japanese error message in its own way. Some give only the path and drop the cause. Others tell users nothing useful. Users should get consistent, informative messages that fit the task that failed, whether that is startup, the stockpile list, CSV export or update.

Today every catch site for FileError writes its own message. StockpileList::failureMessage branches on the Database subject. frmDetail2 builds ad hoc strings for reading the selection and for saving the CSV, and only the CSV one includes e.detail(). UpdateProcedure's diskError checks AtomicFile::outOfSpace on the file object. AppWindows quietly returns for Database errors. I want one place that maps a task plus a FileError to text. Each caller then names its task, and the wording, the native-separator paths and the special cases such as a missing database live in that one place. An empty result means "stay silent", which keeps the refreshStockpileCsv behaviour. diskError should take the FileError itself, so the out-of-space case probably needs to be carried by the error rather than by AtomicFile.

failureMessage goes away from StockpileList and its header. The existing test now calls the new function with the ShowStockpile task, and it should still check that a missing Database error names data1.txt and tells the user to run a data update (データの更新).